Several places carry their own copy of ASCII case-insensitive string comparison. One of them folds with std::tolower, which depends on the locale, so the copies can disagree. The project should have one shared, locale-independent comparison, used the same way everywhere, including this file's EqualFoldASCII.

This file defines EqualFoldASCII as its own loop. It returns false when the lengths differ. Otherwise it lowers 'A' through 'Z' on both sides and compares byte by byte. The http header map's EqualFold, the config cron parser's internal helper, and the status page's asciiEqualFold are near copies of this loop. The integration code's EqualFold uses std::tolower instead, which can fold bytes above 0x7F differently depending on the locale. With base/ascii.h now providing base::EqualFoldASCII, I keep this file's function so its existing callers don't need to change. Its body becomes a one-line forward to the shared version. I'd rather forward than delete the local name and touch every caller.

The meaning of the comparison stays the same. Different lengths never match, and only ASCII letters fold, so non-ASCII bytes must match exactly. A test should cover mixed-case ASCII matching, inputs of different lengths not matching, and a byte like 0xC4 against 0xE4 not matching. That last case pins the locale-independent behaviour.